Two statements in the cache store's source are wrapped in a way the project's formatter would not produce: the trusted open of the own-files record in RecordOwnFile, and the identity key lookup in QueueDescriptorFiles. Other sources and tests have similar drift, such as unsorted includes and misaligned comments. The code should match the formatter's output so that later changes carry no unrelated whitespace churn.

In RecordOwnFile, the call to kvpm::OpenTrustedFileAt splits its arguments across two lines, with the second aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In QueueDescriptorFiles, the `id` lookup puts descriptor.GetText on a line of its own after the `=`, then pushes the conditional's "ddp_id" branch onto a deeply indented line. The formatter's form opens GetText on the declaration line and keeps both arms of the ternary on a single indented line. Neither statement changes in meaning: same flags, mode 0600, same key choice between "ddr_id" and "ddp_id", same `fd < 0` early return.

I am not touching logic, so a test would add nothing here. The existing cache-store and descriptor tests just have to keep passing. The test sources get the same treatment: sorted includes and realigned trailing comments. One test helper that builds the service's own record also replaces repeated raw JSON, but that is test-side tidying and does not affect this file.